When a stop request or an error of the host itself arrives through a call into the host during the trial of a global candidate, the repair job misreads it. This happens when a Ctrl-C handler runs inside a console line, or when standard output is closed. Either one can be counted as a failed try or logged as the test case's outcome. Neither is a failure of the step. The job should end with that stop. No test case outcome should be logged for it. The repaired script should mark the step where the job stopped, with a reason that does not quote the host's own text.

The core calls into the host for log lines and console lines. If a Ctrl-C is pending, the host's handler can run inside one of those calls. An ordinary host error, such as a closed standard output, can surface there too. Before this, the binding re-raised whatever came back as a plain error. The guarded trials and test case runs catch std::exception, so such an error could be taken as a failed try of the candidate, or as the test case's "nonematch repair failure" or "isRepaired" outcome. A stop belongs to the job, not to the step.

I'm wrapping those calls so that a KeyboardInterrupt or any BaseException that is not an Exception keeps the host's exception pending, requests an interrupt and throws Interrupted. Any other host exception becomes a new HostError that carries only the type's short name and the host exception. HostError is no std::exception, like Interrupted, so no trial or run swallows it. I could have kept them as std::exceptions and special-cased each catch site, but making them a separate kind protects every guard at once. On the reporting side, the block note needs a reason: "interrupted", or "stopped by <kind> raised by the host". The host's text is not quoted, because it can carry a traceback or a local path.

One edge case is a raise that lands after the trial has logged its candidate but before any outcome. Another is a console sink that fires again after the first raise. The test must raise only once, or later lines would rethrow during unwinding. The interrupt flag also has to be cleared between cases so the second case is not stopped by the first one's leftover request.

The test records the "exhausted" scenario and installs a console sink. The sink raises on the first console line after the log holds a "candidate here is:" entry. It covers two cases: Ctrl-C, via requestInterrupt plus Interrupted, and a HostError of kind ValueError. It checks that the raise happened and that repair ends with the matching kind. It checks that no log line mentions "nonematch repair failure" or "isRepaired". It also checks that repairedScript.py carries "# not repaired: line 22: " plus the mark, directly above the purge find_element line.